The signal-limit parameter dialogs that judge a dB value (LBAL, ILOS, RLOS, THDN and their relatives) each spell out the same long descriptor by hand. Each one also keeps its own copy of the limit static ids and three hand-written lists of the controls that show and hide with the lower, upper and nominal limits. The angle dialogs repeat the same pattern with their own unit ids. These copies can quietly drift apart, and a wrong id only shows up as a control that fails to hide. I want each fact stated once and shared across the family, with the dialogs behaving exactly as they do now. The OK and Cancel buttons should use the common button strings.

Today every dB dialog builds a SignalLimitDialogType field by field. The only things that really vary are the keyword, the title, the level pair, the limit pair and the offset pair. The frequency pair is always the level pair plus one and the deviation pair is always the limit pair plus one. The modes are "DVGL", the level unit is 1, and the messages are the dB range and order messages. Each dialog also defines its own LimitStatics {1301, 1302, 1304, 1305, 1307, 1432, 1431, 1433, 1434}. It then lists kLowerControls, kUpperControls and kNominalControls, and those arrays are just the statics interleaved with the edits 1300, 1210, 1303, 1211, 1212 and the nominal unit. Those arrays go to the CSignalLimitDialog constructor as three loose spans, so nothing checks their lengths or their contents.

I will move LimitStatics into the shared signalrows namespace and add two named sets: the angle set, whose units are 1474 to 1477, and the decibel set. I will also add a constexpr function that derives the show/hide ids from a statics set. The result is a struct with fixed arrays of 3, 3 and 9 elements instead of spans, so the shape is part of the type. The constructor will take that struct. I prefer deriving the lists at compile time over rebuilding them inside the constructor, because the template code already uses constexpr tables and I can assert on the result. The order has to match the current arrays exactly: nominal label, 1303, nominal unit, minus label, 1211, minus unit, plus label, 1212, plus unit.

The nominal unit is a problem. It is currently a member of the anonymous id enum, and the derivation needs it in the namespace. I will give it a fixed value of 30007 there and start the enum's next entry at kOffsetUnit = kNominalUnit + 1, so that the entries after it still count on from it. I still need to check that this leaves kOffsetUnit and the extra labels at the values they had before, and that no other enum entry now lands on 30007.

For the descriptor I will add a constexpr DecibelType taking keyword, title, level pair, limit pair and offset pair. An offset pair of -1 means there is no offset, and in that case the offset unit becomes "" instead of "dB". That matters for THDN, whose pairs cover only level, frequency, limits and deviations. Dialogs with extra entries, such as ILOS's two resistances or RLOS's two values, can start from DecibelType inside an immediately-invoked lambda and then fill in extras and extraCount. That is simpler than adding more parameters to the helper.

Other code has to change with this. Every dB and angle dialog will need to use kDecibelStatics or kAngleStatics and kDecibelShowIds or kAngleShowIds. CSignalStepDialog, which these dialogs construct and which presumably forwards to CSignalLimitDialog, will need its signature updated too. I will also switch the OK and Cancel rows to IDS_BUTTON_OK and IDS_BUTTON_CANCEL, and I need to confirm that those string ids exist.

For tests, static asserts or a unit test should check that ShowIds(kDecibelStatics) equals the old lower, upper and nominal arrays element by element. They should also check that DecibelType for LBAL matches the old hand-written descriptor, that a -1 offset gives an empty unit, and that kOffsetUnit keeps its value. A dialog-level test should check that switching modes still hides and shows the same controls.